The split-page benchmark only measures one kind of recovery. It times a search for pages whose clusters are scattered among many unclaimed clusters, and it sets that against a plain read of the image. It says nothing about pages broken into many small pieces with a live file's clusters in between, which have to be found by following free clusters in allocation order. I want the benchmark to also time that case on a realistic set of such pages, set against the same plain read, and report how many pages come back. That would show whether this path is cheap enough to run routinely.

Today the benchmark builds N unclaimed non-zero clusters of 512 bytes around a set of split pages. It times the search that reads the whole image and compares that with a read of the image alone, so the difference is the cost of the clusters. The file header says so. The allocation-order path, exposed as pieceInAllocationOrder in analysis/allocation_order_pieces.h, never passes over the image. So it is missing from these numbers entirely, and there is no figure to compare against that plain read.

I need a second builder next to build. I'll call it buildPieces. It takes a SyntheticDatabase with 4000 pages and writes 1,000 pages (kSplitPages) into the image file, starting at sector 40,000 with a stride of 64 sectors per page. That stride leaves room for 16 data sectors plus up to three in-use sectors after each piece. Each page gets 2 + i % 15 pieces, which covers 2 through 16. Every piece except the last is 16 / pieces sectors long, and the last takes whatever remains of the 16. After each piece, one to three sectors from a fixed-seed Random are marked as claimed in the settings. That is how the search is told which clusters belong to a live file. The BrokenPage carries only the first piece: firstSector, knownSectors and the bytes read into asRead. The rest has to be found by walking.

The builder fills SplitSearchSettings::claimed directly instead of returning a separate list, because that field is how the search already receives clusters in use. In main I run this only once, for the first count (clusters == counts.front()). The pieced layout doesn't depend on N, so repeating it for every N would only add time. The settings use clusterSectors = 1 and endSector = kImageSectors, so one sector is one cluster. The timing uses bestSeconds over three runs, like the other measurements, and prints the time as a fraction of readOnly along with restored and total counts.

A few edge cases need care. With 15 or 16 pieces, 16 / pieces is 1, so the last piece takes the remainder, and the lengths still add up to 16. Only the first piece's bytes are copied into asRead, so knownSectors has to match that copy exactly. The last piece is also followed by in-use sectors, which should be harmless. It's probably worth checking that the reused image leaves the region from sector 40,000 onward free of the earlier clusters. The printed restored count is the check that matters: it should equal pieced.size(). If it doesn't, the walk or the layout is wrong, whatever the timing says.